The test suite fails to build cleanly with GCC 12 at -O3. The compiler reports that the default brace-initialized planes in the 4 x 2 YUV test picture are copied while uninitialized, which is a false positive. The warning should go away without changing the picture's contents.

The YuvPicture helper gives its y, u and v vectors default values through brace lists: eight zeros for luma, and two 128s for each chroma plane. GCC 12 at -O3 flags the copy out of the initializer list as a read of uninitialized memory. The data is fine. It is a known false positive in that compiler's flow analysis, and it blocks warning-clean builds. The same compiler version is also tripping over tag inserts and string concatenation in other test helpers, so this is one of a small set of similar workarounds.

Every element in each plane has the same value, so I can build the vectors with the count-and-value constructor: 8 of 0, 2 of 128 and 2 of 128. That avoids the initializer list entirely and yields identical contents. A pragma to silence the warning would be more fragile and would hide real problems, so I prefer rewriting the code. The sizes must still match the 4 x 2 picture with 2 x 1 chroma, because planes takes y.data(), u.data() and v.data(). I'll add a short comment saying why the form is unusual, so nobody turns it back into a brace list. The existing tests that use desc() already cover correctness. The build at -O3 with GCC 12 should now finish with no warning.